The board controller cannot log exceptions it catches in Write and ReadWithQueue, because it has no access to the shell those reports need. An exception that escapes there could end a switch thread or reach a module. Thrown errors should become a logged, failed operation, and the test rigs must still build a controller.

Today CVantrelController takes a DeviceLayer, a handle, NamedObjects and a Clock. I want Write and ReadWithQueue to catch anything thrown below them, report it through ReportCppException, and return -1. That report needs a Shell alongside the clock and named objects, so the constructor gains a Shell& parameter. Injecting it, as the clock and named objects already are, keeps tests in control and avoids reaching for a global. This is a required parameter, so every place that constructs the controller has to change with it. That includes the test rigs and the cross-program claim test, which can reuse the rig's shell.

In this test fixture I add a MemoryShell member next to the ManualClock and pass it to the constructor. Members are built in declaration order, but the controller is created in the constructor body, so the shell already exists by then. The destructor resets the controller first, so the shell still exists when Shutdown runs. A test should pin down that a throwing lower layer gives -1, leaves the thread running, and produces a log entry that uses the shell's data, for example the process ID, which can now be set on the memory shell.